A profile with an impossible day, such as 45 on line 5, is reported in two different ways. Switching to it says "Строка 5 профиля …: дня 45 не бывает", while the start-up read names the same fault in its own words. Users should see one wording for one fault, whichever path finds it.

Today the two paths check the same file in separate code. `switchProfile` calls `readWholeProfile`, which runs `readProfile` and then checks the twelve days itself. Its `ConvertError` has its own wording and the raw path. The start-up read builds its messages with a local `lineText`, which gives «в строке N файла "…"» with a quoted path. Patching the wording in `readWholeProfile` would let the two drift apart again. So I want one profile reader that reports the fault kind and the text. `readProfile` throws that text as a `ConvertError`. The start-up read keeps the same text and adds its lenient note through `leniently`: for count faults that all following lines are read as holidays, and for too many entries that only the first `kHolidayPositions` are read. A bad day falls to the default and takes the 1st.

This removes `readWholeProfile` and its declaration. `switchProfile` then calls `readProfile(path, model.backups())`. The profile declarations move into a shared `core/ProfileFile.h`, and `lineText` becomes a shared `fileLineText`. The test writes day 45 on line 5 with count 0. `readProfile` must then throw `ConvertError` containing "в строке 5", and the start-up problem must start with exactly that text.